The title menu has no way to watch a recorded match. Players want a replay choice on the title screen so a finished match can be played back. Tests that walk the menu by a fixed number of key presses must keep working when lines are inserted.

Today the header's TitleChoice enum lists None, NewGame, LoadSave, KeyConfig, Settings, MapEditor and Quit, each result value matching a Scene number. The title's line table sits in its own source file. The editor test reaches the map editor by tapping down exactly four times. I am adding a Replay result, valued 500 to match the new Scene::Replay, with its line between Settings and MapEditor. That shifts MapEditor down a line, so the hard-coded four goes stale. Rather than bump the count, I am declaring titleLineOf, which looks the choice up in the line table and returns its index, or -1 when no line gives it (None). Then tests follow the table's order.

I am also splitting the enum across lines, since it has grown too long for one. The test should pin down that openEditor lands in Scene::MapEditor in List mode through titleLineOf. How the replay scene itself runs still needs a look where the scene is dispatched.